The shared phone and note forms, and related host-level helpers such as the zip search text, city lookup and dialing request, now live in the host layer under the host namespace instead of in the people and postal modules. The people name form still includes the old people/gui header and calls the shared forms unqualified, so it no longer builds. It needs to use the relocated forms so that the name record form keeps opening the shared phone and note forms from its child lists as it does today.

Right now the name record form file includes "people/gui/PhoneNoteForms.h" and, in childLists(), its QKmem and QKfon entries call runSharedNoteForm and runSharedPhoneForm unqualified. That only resolved while the forms sat in the people::gui namespace next to this code. Now that they belong to host::gui, the old header path is gone and unqualified lookup from the people namespace will not find them.

The fix is to include "host/gui/PhoneNoteForms.h" and call host::gui::runSharedNoteForm and host::gui::runSharedPhoneForm explicitly. I prefer full qualification over a using-declaration. It matches what the zip and dial code does with host::homeState, host::makeDialRequest and similar calls, and it makes the cross-layer dependency obvious at each call site. Nothing else in the lambdas changes. The note lambda still clears the QKmem memo when the global request is InsertRecord before it opens the form, and the phone lambda still passes the caller widget and the done callback through. Once qualified, the phone lambda no longer fits on one line, so I break it up. While I am here I also reflow the deleteRecordWith call in runNameRecordForm's deleteRoutine to the formatter's layout, with no change in behaviour.

The tests for these forms need the same move: they should reference host::gui::runNamePhoneForm, host::gui::runNameNoteForm, the shared forms, and kPhoneEntryErrorTitle and kPhoneEntryErrorText under host::gui. They should keep checking the titles, tabs and prompts, and that an invalid phone entry shows the error and keeps focus on the number field. Any other includer of the old header probably needs a look too.